Per-character super behaviour is scattered across the fighter code as bare character numbers: character 5 passing through terrain, 7 getting turn sounds, 4 and 9 finishing on a catch, and so on. Nobody can tell what a number means or change one character safely. The wanted outcome is that each character's super properties are described in one place and every caller asks by property, with gameplay unchanged.

Here, SuperPassesThrough returns true when the fighter's super is armed and Character[s] == 5. That same literal 5 also gates the after-image trail in the body drawing and the rampage sound check in LoseLife. A reader cannot tell which of these checks belong together, and renumbering or adding a character means hunting through every file. I'm moving them all onto a per-character traits lookup in a new fighters/Characters.h. That way each site names what it needs: here passesTerrain, elsewhere afterImages, rampage, turnSounds, creatureShield and the rest. I'm giving these separate flags rather than one "is character 5" helper because, even where they are the same character today, they are different properties.

Behaviour must not move. The test to pin down is that passesTerrain holds only for character 5 and only while SuperArmed is set. It also helps to sweep all characters and check that each predicate comes out exactly as the old literal comparisons did.